Clicking on anchored items, the ones drawn at a fixed size about an anchor point such as symbols or labels, picks the wrong thing or nothing. The picker tests them as if they were ordinary model geometry and ignores their box, so at most zoom levels a click on what is visibly painted misses it, and a click somewhere else can hit it. Picking should find anchored items exactly where the painter draws them, at whatever zoom and window size, and still pass them over cheaply when the click is far away.

Today CZunHostPicker::pick builds one screen matrix from the list's zoom, view and projection and runs every item through it, combined with the view direction and the item's own matrix. The painter does something different for items flagged gdxFlagAnchored. In itemScreenMatrix it takes the item's anchor, which for points and text is the start of the first vertex and otherwise comes from geomGet, and translates it into screen space. It then applies m_fixedSize, a matrix that keeps one model unit the size it would have in a 1 × 1 box fitted into the client window, whatever the zoom. The picker does none of this. It only skips the box test for anchored items, because their boxes are in their own units and would be compared against the wrong matrix. So the hit test for them measures distances to geometry that is not where it is drawn.

The fixed-size matrix depends on the window's height and width, through getViewMtx with kFitMargin. The picker has never needed the window, so pick has to take its size. The event filter in CZunHostPickInput passes m_viewer->size(), which is probably the same client area the painter fits into. That still needs a look if the painter's m_client can differ from the widget size. The header comment should say that anchored items are placed by the window and keep their size in it.

I do not want a second copy of the fixed-size and anchor arithmetic in the picker that could drift from the painter. So I am moving both computations out of CZunPainter into shared free functions in a render/paint header. One builds the fixed-size matrix from the list and the window dimensions; the other builds an item's screen matrix from its anchor, the plain screen matrix and the fixed-size matrix. The painter's computeScreenMatrices and itemScreenMatrix become thin calls to them, and the painter no longer needs zun_viewfit.h. Then the picker and the painter agree by construction.

In the picker I compute the fixed-size matrix once per pick, outside the loop. For each anchored item I compute its own screen matrix and use it everywhere the plain one was used: in the box reach test, for polylines (before the item matrix and direction, as now), and for points, text and region outlines and insides. Anchored items can now go through outOfReach like everything else, because their boxes, in their own units, are measured through the matrix that places them. The item-screen matrix lives in a local declared outside the loop and bound by const reference, so non-anchored items pay nothing extra.

One edge case: the plan-view shortcut measures distances in model units and scales them by the global zoom, for items with an identity matrix and arcs in plan. That is wrong for anchored items, whose size does not follow the zoom. So inModel must also require that the item is not anchored, which sends them down the screen-space path.

Every caller of pick changes. The tests pass a fixed 1000 × 700 window, and the benchmark lambdas take the size along with the point. A new test should place an anchored point or text item, then pick on its painted position at two very different zooms and expect a hit both times. It should also check that a click at its unanchored model position misses. Ideally the expected position comes from the same painter path, so the test ties the picker to what is actually painted.